The JPEG decode path zeroes its whole pixel buffer before filling it, even though decoding overwrites every row. That is wasted work on large images. The buffer should skip zeroing, and decoding should never succeed while leaving any row unfilled.

Right now Decode allocates rowPitch times height bytes through AllocatePixels, which by default probably clears the buffer. It then loops on output_scanline, calling jpeg_read_scanlines for one row at a time and copying into the matching output row. The rowPitch here is the row's width in bytes with no padding, and each iteration writes a full row, so the zeroing is redundant. I want to pass false to AllocatePixels so the clear is skipped; that depends on the second parameter meaning "zero the buffer", which I still need to confirm in AllocatePixels. The catch is that the current code ignores jpeg_read_scanlines' return value. Once the buffer is not cleared, a call that produced no row would leave stale memory in the image, and output_scanline would also not advance.

Our source never suspends, so each call should give exactly one row. I'll treat any result other than 1 as a failure and return E_FAIL, on the basis that a failed decode hands out no pixels. That premise is worth checking in the callers and in SourceImage cleanup. A test should decode a valid JPEG, both L8 and colour, and compare it against expected pixels. Ideally it should also cover a truncated stream and check that it either fails or yields fully written rows.